The table view source no longer matches the project's formatting conventions. Several short member functions, including the destructor, deletecurrentItem, slotContextMenu, selectcopy and selectpaste, sit on a single line with their braces. A few string literals in the context menu stylesheet run past the column limit the formatter enforces. This file should be brought in line with the formatter's output so that running it produces no churn and reviews of future edits show only real changes. Behaviour must stay exactly the same. The menu's appearance and the signals the view emits must not change.

Right now the file compiles and works. Its layout, though, is not what the project's formatter produces. The destructor that deletes the parentless menu is a one-line body, and so are deletecurrentItem, which clears m_editing, and the three small forwarders. Those forwarders are slotContextMenu, which emits signalsContextMenu(pos), and selectcopy and selectpaste, which emit tabselectcopy and tabselectpaste. In createContextMenu, three of the concatenated literals passed to QStringLiteral for the menu stylesheet are wider than the line limit. They are the QMenuBar::item rule and the two disabled-item rules.

The fix is purely mechanical. Each short function body goes on its own lines with the braces on separate lines. Each long stylesheet literal is split into two adjacent literals at a point inside the text. Adjacent string literals concatenate at compile time, so the resulting QString should be byte-for-byte the same. The one thing to get exactly right is the break points. Each split falls just after a space ("solid " or "background-color: "), so no character is lost or added, and no stray quote or comma should slip in.

I could instead restructure the stylesheet, for example by moving it to a resource file or removing the doubled semicolon in the menubar rule. That would change content, not just layout, and would blur a formatting-only change. So I leave the text as it is, doubled ";;" included. The nearby slider code appears to be getting the same formatter treatment: a wrapped declaration is joined onto one line, and comment spacing is normalised. That suggests a project-wide reformat, so other files probably need the same pass.

No behavioural test is needed. A reasonable check is that the file builds, and that the menu's styleSheet string is equal before and after the change. Re-running the formatter should then leave the file untouched.